DATEADD's interval is read through the same per-statement caching used for constant arguments such as CONVERT's type. Looking up a unit name is cheap, so caching it gains little and makes DATEADD harder to follow. DATEADD should read its interval directly on every call and behave the same whether the interval is a literal or comes from a column that changes per row.

Right now dateAdd gets its unit from intervalOf, which sends argument 0 through constantArgument with readInterval. That helper keeps the parsed meaning beside the argument for as long as SQLite keeps it, and otherwise falls back to a value it calls unkept. DateUnitOf on a short text is about as cheap as reading the kept data back, so this path adds a layer without a clear payoff. It also makes it harder to reason about an interval that changes from row to row, because the value used depends on what SQLite kept. I'll call DateUnitOf on sqlite3_value_text and sqlite3_value_bytes of argv[0] inline, drop readInterval and intervalOf, and leave constantArgument in place for CONVERT.

The comment above constantArgument names DATEADD as a user, so it has to be reworded to mention only CONVERT. The existing checks stay as they are: the argc check for 3 or 5, the error when no interval is given, and the "'%1' is not a recognized dateadd option." error when the unit comes back Unknown. A null interval probably still ends up at that guard or the Unknown error, but it is worth a quick check. Tests should cover a literal interval over many rows, an interval taken from a column whose value differs per row (each row must use its own unit), and an unrecognised interval producing that exact error message.